A page's request is bounded today only by the channel's line size and the nesting depth. A page can therefore send megabytes of tiny values, such as hundreds of thousands of empty objects, and well under the line size. Host and program then each build the whole tree before anything is refused, and numbers can even grow when written out. Requests should have their own much smaller bounds, in bytes and in the count of values. Past either bound, the page should get a refusal that still carries its id, found without building the request, even when the id comes after the args.

Right now `request_line` replaces lone surrogates and then checks the text against `kMaxLineBytes`. When the text is over that size, it parses at depth 1 just to get the id. Otherwise it runs `parse_bounded` at `kMaxDepth`, and the id comes from `answerable_id` on the built object. The written line is checked against the line size as well. Besides the line size, the only cap on work is depth, so a request of many small values is built in full. The program side builds it again when it reads the host's line.

I want a request byte bound, `kMaxRequestBytes`, checked first on the text as it arrives. I also want a value count, `kMaxRequestValues`, that `BoundedBuilder` enforces by stopping the parse once it is passed. For the refusal's id I don't want to reuse the depth-1 parse, because it still builds the top level. A separate SAX handler, `bounded_json::top_level_scalar`, keeps only the top-level scalar named "id" and reads past everything else. That means an id placed after a huge or deep args is still found. A top-level array stops it at once, and the result is null. I turn `answerable_id` into a check on the id value itself, so both paths share it. The count check comes before the id and depth checks. As a result, 80,000 levels with the id after the args is now refused as too many values, answered to "late", and not as too deep. The written line is checked against the request bound too.

On the program's side, `read_object` needs per-direction bounds. The program's own lines keep the line size with no value cap. The host's lines get the request bounds, plus a few values of slack for type, label and instance. Tests should pin the exact edge: args of empty objects at the bound pass, one more is refused with "request too large: more than 1000 values", and 300,000 objects are refused by count. They should also check that 5.5 million objects hit the byte bound with its message, and that a long string with the id after it still gets its id back.